The scan benchmark needs to keep working now that the document stops running the mode recipes itself. The recipes move into the engine and run against a catalogue and a result sink. The document moves into the view layer, and the test helper that stood in for the list view goes away. Today the benchmark still includes the old document header, builds the document from the machine alone, calls the three per-mode scan methods, and leans on the shared collecting view. It should time the same three modes through the document's single scan entry point.

The benchmark builds a CKlarexDoc from the FakeMachine and attaches a klarex::test::CollectingView that drains the queue on each update. It then times ScanStandard, ScanCookies and ScanOfflineTemp, taking the median of five runs each. It clears the view before every run, so the item count reported afterwards belongs to the last run. The test support header is dropping CollectingView, along with its include of the document header, because the engine tests now collect through a sink. So this benchmark loses its observer.

I could point the benchmark at the engine's ScanMode with the collecting sink, as the engine tests now do. But that would stop timing the document's path: queueing, update notifications and the drain. The UI pays that cost, and it is what this benchmark has measured so far. So I keep the document. It is now built from BuildCatalogue(machine), the machine, and a status object, and the benchmark can use the recording status from the test support. I call Scan(CleaningMode::...) for each mode, which is the same way the view now calls it. The include moves to view/klarex_doc.h, and I add the recording-sink support header for the status.

To replace CollectingView, I put a small local observer in the benchmark's anonymous namespace. It registers itself with AddView in its constructor, calls RemoveView in its destructor, and pops the queue until it is empty on each OnUpdate. Copying is deleted because it holds a reference and a registration. The benchmark needs nothing beyond the items, so there is no update counter or Paths helper; Median just clears items before each run. The item counts printed to stderr should come out the same as before for each mode. That is the check worth making, since it shows the scans and the drain still see everything through the new constructor.